Small text that a browser darkens with its own gamma and contrast is not recognised as well as the same text drawn plainly. The test for small text weighed again as its renderer drew it should also cover darkened screen text, so that this case is checked and cannot quietly regress.

Today the cases table in SmallTextIsWeighedAgainAsItsRendererDrewIt gives each entry a hinting code: 0 full, 1 light, 2 none, 3 subpixel. The test helper screenText maps these codes onto FontSystem hinting and draws the coverage as plain grey. Nothing in it reproduces the extra darkening browsers apply to small text, so the session's new second, darkened weighing of light and subpixel drawings has no test. I am adding code 4, "darkened". In screenText it falls through to Light hinting, and each coverage value c becomes 255·(c/255)^0.7, the same curve the session uses.

I add two cases: DejaVuSerif "k" at 16 ppem and LiberationSans-Regular "Wolf" at 17. That gives one single letter and one word, since the test counts rescued characters and words separately. I am adding cases rather than changing existing ones, so the light and subpixel entries still pin down the undarkened path. The comment on the hinting field has to name the new code. The test should confirm that these darkened pictures are rescued like the others, and each new pair of font and text probably needs a check that it actually exercises the darkened weighing.